The client exam menu entries for Dastrel, KVN, Lisoma, Pyrond and Other Country do nothing visible today. Choosing one sets the search mode and company code, but no window appears. The same is true of the matching result entries. The user expects each of these entries to open the company search form, and each result entry to open the company search result form, the way the general search and result entries already open their windows. Until then these menu items look broken.

In runCommand, the client entries (cases 12–15 and 17) and the client result entries (cases 20–23 and 25) only call setMode with a mode name and a company code, then break. The neighbouring entries do more. Case 19 and case 24 follow setMode with openRegistered("frmSearchResult"), and the report entries open their prompts. So the client entries get their state configured but never show a form. The comments already name the intended targets, frmSearchCompany and frmSearchCompanyResult, so the missing step is opening them.

I'll follow the pattern the file already uses and add openRegistered with the form name after each setMode. Opening the class directly would pull client-exam headers into this file and go around the registry that the other subsystems use. For the names to resolve, the client-exams windows have to be registered at startup, alongside registerGeneralResultsWindows in main, and that needs the CompanyWindows header included there. I still need to check that this registration actually binds both names. Cases 16 and 24 stay as they are. Taiwan uses frmSearcher and frmSearchResult, and its company code is deliberately left alone. Case 16 still opens nothing after setMode, which is worth a separate look.

The order matters: setMode has to run before the form opens, so the form's load sees the right mode and code. A test should call runCommand for each of the ten client IDs and check that the expected registered form opens. It should also check the mode and company code at that moment, for example that case 13 has an empty code, case 21 has M9 and case 25 has OTHE.